The signature fuzzer only checks that the verifier returns known codes and does not report bad input where it should not. It never checks whether an accept or reject is correct. The verifier now accepts a DigestInfo block only when it is the exact DER encoding for MD5, SHA-1, SHA-224 or SHA-256 followed by the data's digest. The fuzzer should hold it to that rule: for each of those four digests, the verifier's answer must match mbed TLS's own PKCS #1 v1.5 verification. Any disagreement should abort the run, so drift in either direction is caught.

Today the fuzz target decodes its input into a mode, a signature and the signed data. It runs the verifier and aborts only when the code is unknown, or when a non-zero mode yields kBadInput. Nothing ties a success, or the reported digestId, to what the signature actually encodes. The verifier's SHA-2 recogniser has just stopped trusting its own length bytes and now compares against the exact DigestInfo. That is exactly the kind of behaviour a fuzzer should pin down with a reference.

mbed TLS's mbedtls_rsa_pkcs1_verify is the natural model. It already links into the harness, it builds the DigestInfo itself and compares the whole block, and the fixture probably already holds the public key as an rsa context in fixture.pub. For each accepted type I hash the data with mbedtls_md (which needs md.h) and call the model. The model must succeed exactly when the verifier returned 0 and named that same digest id. A hand-written expected encoding would just repeat the verifier's tables, so using the library is better. SHA-384, SHA-512 and MD2 stay out of the loop because the verifier refuses them by design, and the model would disagree. The unit tests keep covering those cases.

There are two edge cases. First, the model needs a full modulus-length signature, so I skip the comparison when sigLength is below kModulusLength. Shorter inputs still get the existing checks. Second, a failing mbedtls_md is a harness fault, so I abort on it. The model should agree for every mode, since a wrongly decoded signature is rejected by both sides. Each digest is checked separately, so an acceptance under the wrong id also aborts. The unit tests change alongside this: the plain accepted rows move into an exact-encoding suite, and rows that once passed with a shorter named digest or trailing bytes now expect refusal.